When another desk holds the SQLite database's write lock longer than this desk waits, for example behind slow commits, the clerk sees a critical "错误" box with no explanation. The clerk should instead get a notice that the database is busy, that nothing was saved, and that the same action can be tried again.

Today DatabaseError knows only four kinds: Other, UniqueViolation, ConnectionLost and NotADatabase. A SQLite "database is locked" error, or any of its extended codes, therefore probably lands in Other and is shown like any other failure. It is not a failure in the usual sense, though. The transaction never began or was rolled back, so a retry is the right response. I add a Busy kind and an isBusy() accessor, with a comment telling callers that nothing was written and the action can be repeated. This follows the isUniqueViolation() style, so callers don't compare the enum themselves.

The source file has to classify SQLite's busy and locked codes, and their messages, as Busy, with a clerk-facing message. PostgreSQL's 55P03 lock timeout should map there too. The guarded handler then shows Busy as a warning titled 提示 rather than a critical 错误. The desks test should set a short busy_timeout and make commits slow. It should check that a busy desk writes nothing, that retrying the same certificate succeeds, and that no 错误 box appears.